The helper that runs test work on a database file through a plain SQLite connection, closed afterwards, lives privately in one test file. A new install test needs it too, and when a file does not open, the failure should point at the caller's line, not at the helper.

Today `onFile` sits in an anonymous part of one test source. It adds a uniquely named QSQLITE connection, runs `work` if the file opens, closes it, and removes the connection. The close matters in WAL mode, because the last connection folds the log back into the file and removes it. On an open failure it calls `QTest::qFail` with `__FILE__` and `__LINE__`, so every open failure is reported at the helper itself. The new install test needs the same helper. I move it into the shared test helpers beside `countRows`, which already takes a defaulted `std::source_location caller`.

I follow the pattern `countRows` already uses and don't invent a macro. `onFile` gains the same trailing `std::source_location` default, and `qFail` reports `caller.file_name()` and `int(caller.line())`. The header needs `<functional>` for the `std::function` parameter. The old private copy must go, or it would clash with the shared one. A test should make sure an unopenable file fails at the caller's line and that `work` is never run.